When the detector refuses or does not answer the command that ends a current-output test, the program still acts as if the test has stopped. The output may remain forced, with no warning and no further attempt to stop it. The operator should be told clearly. The stop should keep being retried until the detector confirms it, and "Завершить" should stay usable during that time.

Today serveCurrentRequests takes the reqTestStop request, sends IoutTestStop and setWorkingMode, and clears currentForced only if both succeed. If either fails, the request is already consumed, and stopCurrentTest has already moved the phase to Idle. The UI therefore shows an idle tab, TestStop is disabled, and nobody learns that the output may still carry current. On the session side I am adding an unconfirmed-stop phase that re-arms reqTestStop every tick and emits a signal carrying the failing ExchangeOutcome.

In this window I connect that signal to a handler. The handler writes the message on the current tab and also in the status line, and distinguishes a refusal, which includes the exception code, from no answer. In showCurrentPhase, TestStop must stay enabled in StopUnconfirmed as well as in Testing, so the operator still has the button. Pressing it again does nothing, because the retry already runs every tick. A test should check both fault kinds: the phase stays unconfirmed with the output forced, and once the detector confirms, the phase goes to Idle and currentTestStopped fires once.